The emulator's saved state loses receipt content. An open receipt now carries positions, tags and payments while it is being built, and each closed receipt or correction document keeps its content. But saving and reloading the device state only keeps the receipt's open flag, type, operator and total. After a reload, an open receipt comes back empty, and stored documents have no positions or tags. A snapshot must round-trip receipts completely, so that restored sessions and tests that read document tags behave the same as before the save.

SaveStateText writes one line per fact. For each FN document it writes a "doc" line, then one "doctag" line per tag. For the current receipt it writes one "receipt" line with four fields. LoadStateText rebuilds these in the same way. The loader fills s.receipt with an aggregate initializer of four values. That form breaks now that TReceipt has a fifth member, TReceiptContent content, and TFnDocument has gained a receipt member as well. Neither of the new members is persisted, so both come back default-constructed.

I'll serialise each content as a single escaped text field using ReceiptContentText, and read it back with ParseReceiptContent. I won't invent a line per position or payment here, because the receipt module already owns that format. A document's content goes on a "docreceipt" line keyed by the document number. The live receipt's content goes on a "receiptcontent" line. Both are written only when the content differs from a default TReceiptContent, so states without receipts keep their current text. The "receipt" loader switches to assigning fields one by one, so the content survives whichever order the lines arrive in.

On load, "docreceipt" looks up the document by number among s.fn.documents, using the last match, and fails with a clear message if there is none. It has to come after its "doc" line, which the writer guarantees. A test should round-trip a state in three cases: an open receipt with content, a closed document with content, and a state with neither. It should also check that a "docreceipt" for a missing number is rejected. ReceiptContentText needs a look to confirm it escapes cleanly in a single field, and TReceiptContent needs equality comparison.